The proxy probe tool can set a proxy, turn proxying off, and restore the user's kept values from a data folder. What it cannot do is the thing the program actually does when the user flips the switch: keep the user's current values in the data folder and then set the proxy. Because of that, the round trip of switching and later restoring cannot be exercised end to end, least of all for each proxy kind. I want the probe to do a switch the way the program does, taking a data folder and the same target arguments as the proxy command.

Right now `main` dispatches on `argv[1]`. "proxy" hands the arguments to `Target`, which assumes the HOST:PORT sits at `argv[2]` and accepts only an argc of 3, 4 or 6. It reads an optional kind of http, socks4 or socks5, and an optional user and password. "direct" calls `SetIEDirectAll`. "restore" builds a `DesktopProxyKeeper` over the system proxy with a data folder and calls `RestoreKept`. Nothing in the probe goes through the keeper's path for setting a proxy, so it is never checked that the user's values are saved before a switch and come back afterwards.

A new "switch" command needs the data folder at `argv[2]` and the target starting at `argv[3]`. I could copy `Target` with shifted indices, but that duplicates the kind and credential parsing. It is cleaner to give `Target` a `first` index and count `given = argc - first`, accepting 1, 2 or 4 arguments. The proxy form is unchanged: first = 2 gives the same argc counts of 3, 4 and 6 as before. "proxy" now also requires `argc > 2` before parsing, and "switch" requires `argc > 3`. When those guards fail, or `Target` rejects the arguments, control falls through to the usage message and exit code 2.

For "switch" I build the desktop proxy with `MakeSystemProxy` and keep it alive in a local, because the keeper takes a reference. Then I call `DesktopProxyKeeper(*desktop, argv[2]).SetProxy(*target)` and return 0 or 1 based on the result. The usage text grows a switch entry, and the target syntax moves into a separate TARGET line so that proxy and switch can share it.

A test on the GNOME backend should seed the user's own gsettings values: mode auto, http host, port, authentication, https, and socks. It should then run "switch" for plain http, http with credentials that include a quote, socks4, and socks5 with credentials. For each case it should check that the mode becomes manual and that the expected keys are written: for socks the other hosts are cleared and http authentication is off. It should also check which of the user's values are left alone. After that, "restore" on the same folder must bring back every seeded value exactly.